The 8-bit-to-32-bit frame conversion with byte shuffles writes its output past the caches. SDL's texture copy reads those pixels straight away, so the present path is slower than it needs to be, and the conversion on its own is slow too. The shuffle path also hands a scalar lead-in and the row's leftover pixels to the plain loop. I want the converted pixels left where the present can read them quickly, whole rows handled in the vector path without touching anything past a row's end, and the streaming/non-streaming switch retired from the public interface and the benchmarks.

Today ConvertRowVbmi starts each row with a scalar loop that runs until target + x sits on a 64-byte boundary. It then converts 64 pixels per step and writes them with _mm512_stream_si512 when the global streamingStores flag is set, which is the default, or with aligned stores otherwise. Whatever is left at the end of the row goes through ConvertRow. ConvertFrame issues an _mm_sfence after the rows. The comment justifies streaming on the grounds that nothing reads the 1.2 MB of output before the next frame. That is wrong for the SDL present path: its texture copy reads the pixels right away, so bypassing the cache makes that copy fetch from memory.

The benchmarks already compare both modes. BM_SdlUploadFrame_Frame, with every pixel changing, measured 34 us a frame with ordinary stores against 41 to 43 us with streaming stores, and the conversion alone measured 26 us against 40 us. Given those figures, I'd rather not keep a switch. I'll drop streamingStores, FrameConversionUseStreamingStores and its declaration in the header, the stream argument to ConvertRowVbmi, and the sfence. The two benchmarks lose their "stream" argument and the call that set it. I'll record the measurements in the comment so the choice isn't reversed on the old reasoning.

Once streaming stores are gone, the output no longer has to be aligned, so the scalar lead-in can go. I'll split the block into ConvertBlock and StorePixels, with a 64-bit keep mask. The index load becomes _mm512_maskz_loadu_epi8 and the stores become _mm512_mask_storeu_epi32. Full blocks pass ~0ull. The last partial block passes ~0ull >> (64 - (width - x)). Because the loop stops only when fewer than 64 pixels remain, that shift is between 1 and 63 and never undefined. Masked-off source bytes load as zero, so they look up entry 0 harmlessly, and masked-off stores write nothing. Nothing past the row is read or written, which matters because the source pitch and target pitch can carry padding the caller owns. ConvertRow and the lookup parameter are then no longer needed here. The mask arithmetic relies on the order permutation: after interleaving, vector i holds pixels 16i to 16i+15 in sequence, so bits 16i to 16i+15 of keep, truncated to a __mmask16, select exactly those pixels.

While I'm here, there's a cheap saving. In our layouts the alpha byte is the same in every palette entry, yet each block spends two two-table permutes and a blend looking it up. SplitLookup can note, per byte plane, whether all 256 entries agree and keep a broadcast of that byte. LookUpByte then takes the tables and a byte number and returns the broadcast whenever the plane is uniform. The check runs once per frame, in SplitLookup, and the branch per block is on a value that never changes within a frame, so it should predict perfectly.

I considered keeping the aligned main loop and only masking the tail. Dropping alignment is simpler, though, and masked unaligned stores are what let one code path handle both the head and the tail.

The test that compares the shuffle path against the plain loop has to pin down every new edge. It should cover widths one either side of 64 and 128 as well as the existing ones. It should use target offsets of 0, 1 and 15 pixels so the stores are not vector-aligned. It should check that the pixel just past the first row's width still holds the 0xDEADBEEF fill. And it should run two palettes: one with random entries, where no byte plane is uniform, and one whose top byte is forced to 0xFF, as the game's is, so the uniform path is taken.